Several test and source lines run past the column limit the project now wants, so the formatter flags them. The goal is to rewrap them to the narrower width without changing what any test checks or any string it compares against, so the format check passes cleanly.

In this test fixture, SetUp sets controls.answer to a one-line lambda that answers every question Yes except QuestionKind::compute_column. The helper that joins instrument, serial, time, latitude and longitude with "|" also runs in a long expression. Both overrun the narrower line width that the neighbouring Seabird tests and latitude_far_from_cast are being rewrapped to. This is layout only. I move the lambda body onto its own line and break the concatenation at different "+" operators, because that is how the formatter would lay it out. Any manual layout that the formatter would only undo again is wasted work.

The edge case to watch is the joined string. The "?" fallbacks, the iso_time call, the angle rounding to six places and the order of the fields must come out byte-identical, and only the line breaks may move. Nothing needs a new test. The existing expectations, such as "SBE 9|?|2011-08-01T11:34:53Z|-2.445167|80.478", already pin the output, so they should pass unchanged after reformatting.